The update tests check more than they need to and are harder to read than they should be. The bench records the value of the global `g_upgradeStage` whenever a message box appears, and the run test uses that to insist the "Info" result box came at `CameraBack`. That ties the test to when an internal global changes rather than to what the user sees. The crowd test sets a device path nobody relies on, and one expected state is built by copying and patching another. I want the scaffolding trimmed so the tests state only the behaviour that matters.

Today `Bench` keeps a `stageAt` hash from box title to `g_upgradeStage`, and fills it through `boxes.onBox` every time the `BoxCloser` sees a box. Only one assertion in the run test reads it. It checks that when the final boxes begin with "Info", the stage recorded under "Info" equals `UpgradeStage::CameraBack`, and -1 otherwise. That is a statement about the order in which a global stage variable and a dialog happen, not about the result. The same run already compares the full `Seen` state with `COMPARE_SEEN`, the progress sequence, the reboot marker, the flashed image and the snapshot file. So I am dropping the hash, the hook that feeds it, the assertion, and the half of the comment that promised "the result box came before idle". The `onBox` member of `BoxCloser` probably remains for other users; whether it still has any is worth a look, but I leave it alone here.

In the crowd test, the first camera gets its `usbPort` set to "2-1" when `crowd.identified` holds, so that ports from 1-1 upward go to the devices plugged in below. It also gets a hand-written `devicePath`. The comment only explains the port, and nothing in the test's own lines reads the path back. I am removing it, and the block shrinks to a single statement under the `if`. What the test still has to pin down is that identification goes by port. If some expectation turns out to depend on the first camera's path, the crowd rows will fail and show it, so the path setting is the one spot where I need the whole suite to confirm nothing else leaned on it.

The "system refuses to stay awake" row currently copies `at` and then changes its log, `held` and `taken`. I would rather spell the expected state out in full with an aggregate initialiser: no boxes, `at.log` plus the sleepy line, 0, `UpgradeStage::Switched`, `WindowStage::AwaitingDrive`, "000", 0. The row then reads on its own and does not quietly inherit whatever `at` holds. The risk is that those explicit fields drift from what `at` really contains. I need to check them against how `at` is defined, so the row still differs from `at` only in the log line and the two cleared fields. If the whole-state comparison fails on that row, it will show any mismatch.

Alongside this, the window test's `initTestCase` registered `fw_info` as a metatype. It appears to be unnecessary now, so it goes. That is probably safe only if nothing queues `fw_info` across threads any more, which still needs a look. A few comments in both tests are rewrapped onto fewer lines without changing their meaning.

As for testing, the point is that every remaining assertion still holds. Each row of the run and crowd tables should pass with the same `Seen` expectations as before. The only loss of coverage is the stage-at-box check, and I am dropping that on purpose.